The QML-facing objects (category settings, favicons, launch, sort and filter, account list) each fetch their dependencies from a process-wide context when QML constructs them. Because of that they cannot be built against a chosen scope in tests, and they carry null checks and silent fallbacks for a scope that may not exist. Each should get its state from the application that owns the QML engine, so dependencies are explicit and the half-initialised paths go away.

Right now the CategorySettings constructor calls AppContext::scope() inside a try block. It stores a pointer to the DefaultCategoryLabelNotifier and a pointer to the CategoriesController. If anything throws, whatever was reached stays usable. That is why defaultLabel() falls back to CategoryRegistry::fixedDefaultLabel when the pointer is null, and why updateDefaultLabel guards on it. The root problem is the hidden global lookup. The object can't be built against a given scope, so every accessor has to assume it might be half-built.

I'll have the constructor take an AppScope& and hold the default label notifier as a reference set in the initializer list. Its stateChanged connection then happens unconditionally, and defaultLabel() and updateDefaultLabel() lose their null handling and the fixed-label fallback. I'll keep the try/catch around categoriesControllerProvider() only. Unreadable stored categories should still leave the label working, and customCategories presumably keeps handling a null _categories; I need to check that.

I could keep a default constructor and inject the scope afterwards. That would leave the same null states behind, so instead QML gets the instance from a static create(QQmlEngine*, QJSEngine*) that returns Application::of(engine).categorySettings(). That means the header needs the new constructor and create declarations, probably with singleton registration. The Application class has to construct these objects and own them. Favicons, Launch, SortAndFilter and AccountList need the same treatment. Launch's startupError moves off that object.

Tests should build CategorySettings on a test scope. They should check that defaultLabel reflects the notifier and that defaultLabelChanged fires when it changes. When the categories controller throws, the label should still read and update.